On the main window, a screen reader gets very little of what is painted. The product name, the version and database lines, the "Input Data" panel with its row labels and units, the recommendation title, the flow-rate line and the green-selection hint are all drawn directly and never announced. The input fields carry their labels only as hard-coded tool tips, so their names can drift from what is painted. Blind users should hear all of these texts in reading order, and each field should be named by the label painted beside it.

Today the header and input panel are laid out by PlanSummary into painted texts: header pieces, titles, pairs of label and unit in inputs, the hint, and a rich-text flowLine inside flowBox. The dialog uses that plan only to paint. The heat-load, evaporating, condensing and return-gas fields each repeat their label as a literal tool-tip string in kInputFields. Nothing gives assistive technology a list of what the panel says or where it says it.

I want one pure function beside PlanSummary that turns the state and plan into a fixed list of twelve readings in reading order. Each reading keeps the plan's texts that make it up, so the dialog can place an accessible static text over exactly what is painted. The flow line has no plain pieces, so it carries its box and its text with the markup stripped by PlainRichText. Input rows record their row number so the dialog can link each one to its control as a label. I replace the tool-tip literals with a labelRow index and read the name through InputLabel. That way the tool tip, the accessible name and the painted label all come from the plan's text and cannot drift apart.

Edge cases: blanks that pad a painted text, such as a database version " 0.0.7 ", must not be read. A piece that is only blanks is skipped, and pieces are joined by a single blank. The unit test should pin the full text list, the pieces of a header reading and of the hint, the nInputRow values, the flow reading's empty pieces and its box, and InputLabel. A dialog test should check the names, the label relations and the results table.